The shell's compiled-in values are split across two places: host names live in app_config constants, and the rest of the product settings live in settings_values. Navigation routing reads the hosts from app_config, so they can drift from the settings the rest of the program uses. I want every part of the shell, navigation routing included, to read from one compiled settings record.

Right now route_https compares the URL host against constants from app_config. The Google accounts host gives SignIn. The sign-in provider host with the OAuth callback path gives Stay, and so do the Stripe checkout and billing hosts. The app host with the open-in-browser path gives a Browser with the root path. The Apple ID host and any other app host URL give Stay, and everything else goes to the Browser. The startup code is moving away from app_config and settings_values to a single compiled_settings::RECORD. It already reads the app origin and CSP base from that record. So navigation is the remaining reader of app_config hosts here, and it should read the same record so there is a single source of truth.

I will swap the include and replace each host constant with the matching record field: google_accounts_host, sign_in_provider_host, stripe_checkout_host, stripe_billing_host, app_host and apple_id_host. The order of checks and the path conditions stay as they are. That order matters, because the app host with OPEN_IN_BROWSER_PATH has to be checked before the general app host Stay. host_is compares by equality with a string_view, so the record fields probably need to be string_views or convertible to them. That needs a look. Tests should pin each route against the record's values, including the ordering case, so this stays a pure relocation with no change in behaviour.